The refusal an agent gets when it tries keyboard or mouse input on a non-Windows VM is wordy and explains internals ("no input channel Halvane can reach from outside the guest…"). Shorten it to say input is Windows-only and to drive the named VM with exec_shell.

Today GuestInputService::unsupportedMessage builds a sentence that says input is only for Windows VMs. It then names the VM and explains that it has no input channel reachable from outside the guest, "unlike a Windows VM's", before telling the caller to use exec_shell. The middle clause repeats the first sentence and talks about plumbing. An agent only needs to know the rule and the alternative. I'll fold it into one sentence: "Keyboard and mouse input is only available for Windows VMs; drive '<name>' with exec_shell instead." The VM name stays, so the caller still sees which VM was refused.

This test's plansInput_data row "linux refused before arguments" pins the exact text for a VM named Linux. It must match the new string, and it keeps expecting zero duration and no steps. The service test row with 'Office PC' needs the same update. The tool catalogue descriptions probably want matching wording too.